The window table for the event editors has gaps. The sound editor has a row for its About box, but the macro, weekly timer, interval and trigger editors do not. There is no row for the toolkit file chooser that opens from the sound entry's Browse button. There is also no row for the message box shown when an editor is started a second time while it is already running. Each of these windows can appear in front of a user, in either language, and today nothing checks them. I want rows that open each one.

The editors' table returns a list of named rows. Each row names the window it expects and then drives an editor to that window. The sound editor already has list, entry, About and save-question rows. The macro, weekly, interval and trigger editors have list, entry and save-question rows only. That leaves three uncovered areas: the About box of those four editors, the file chooser behind the sound entry's Browse, and the message box from a second start of an editor.

The About rows are the easy part. sound_about already expects "About" and opens the editor with the about() step. I will copy that shape for macroevents, weektimer, velmo and trigevents, each with its own identity(), and place each new row just after that editor's entry row.

The file chooser needs two windows in order. The first is "SoundIn", which the first line of the list opens. The Browse click happens inside that window's expectation, using click_named("browse", "cmdBrowse"). The second is the toolkit's chooser, which I expect under the name "System". I could try to drive the chooser from the list window, but Browse lives on the entry window. Chaining the two expectations matches how a user actually reaches it. The mail folder picker, a sibling row being written alongside this one, is built the same way.

The already-running case is different. It is not a window of a running editor but a refusal at startup. To make it happen, the test has to look like the editor is already up. So I take editorshared::InstanceGuard::take for the sound program myself and assert that I got a guard back, not the other alternative of the variant. That is why the file now needs <variant> and the instance_guard header. Then I call editorshared::start_editor with the sound identity, the run's language name ("Japanese" or "English" from p.language()), a QtPrompts in that same language, bound_neighbours(), and a body that records whether it ran.

That row should pin down three things. The call returns kExitNotStarted. The body is never entered. Exactly one "MessageBox" appears. The guard stays alive for the whole row because it is held in a local. I also build an EditorWorld first so the row runs inside the same setup as the other rows. I still need to check that start_editor shows the box through the prompts object that is passed in, rather than some fallback. If it used a fallback, the box might not follow the run's language.

One edge case is that a guard left over from another row could make the second take fail. That would trip the ASSERT and stop the row, not pass it silently. The other row groups are growing too, with a backup result box, the mail picker and retry question, a prefedit folder chooser and a network-type change. That is consistent: this is a sweep across the table to cover the boxes that were missing. For the editors' table, the test has to confirm that each new window opens in both languages under the name it is expected by.